Exporting a cuesheet, tags or a picture to a file currently replaces the path with a new temporary file. A symlink gets overwritten, and a FIFO or device gets swapped out instead of written to. Export should write into the named target itself, so that links, pipes and devices receive the bytes. Error messages should stay as they are.

Right now write_export_file stages the bytes in a temporary file beside the path, syncs it and renames it over the path. Rename swaps out whatever was at that name, so a symlink is broken and a FIFO or device is never written. Each caller also repeats the same checks: an empty name, "-" for stdout, and its own error text. exportCuesheet even builds the whole output in an open_memstream buffer just to hand over a string. So I want one export_to_file that takes the ToolIo, the FLAC file's name, the target, a write callback and an optional write-failure message. It opens the target and truncates it, or uses stdout for "-". Writing through a callback lets callers stream directly without buffering.

For errors, "empty export file name" and "can't open export file X: strerror" stay in the helper, prefixed with the FLAC file name. The picture export passes "writing PICTURE data to file" as its write-failure text. When writeFailure is empty, a failed write falls back to a message naming the export file and the system error. The tag export probably needs the same rework, though I still need to check it. Tests should cover export to "-", an empty name, a symlink whose target gets the bytes, an existing file that shrinks after truncation, and the picture short-write message.